The helpers that turn a measured-data table into chart points (a column over TIME, and a flow record's values over their number) are declared in the chart dialog's header. Code that only needs the points, such as tests or other views, must pull in a dialog to get them. They should sit with the data code.

Today the chart header declares ColumnOverTime and FlowValuesOverIndex next to the TFormChart class. They depend only on TDbfTable and QPointF, not on anything visual. I move their declarations into data/data_series.h and have the chart header include it. That way the dialog and anything that includes its header still see them, while data-side code and tests can include the small header alone. The other choice, leaving them here and pointing callers at the form header, keeps the data layer tied to widgets. The definitions probably move to a matching source file, and the build files need that file added. I still need to check whether the chart header needs its own QPointF include and TDbfTable forward declaration afterwards.

The behaviour has to carry over unchanged, so a test should pin it down. For ColumnOverTime, x is in milliseconds since the epoch, and records whose TIME is no date, as well as null values, are skipped. For FlowValuesOverIndex, the current record's MESS1 to MESS<count> are taken over their number, with nulls plotted as 0.